Case-insensitive name comparison is written separately in several places, and the copies disagree: some fold only ASCII letters, while the number-format parser and the typed-value code use std::tolower. Names should compare one way everywhere, ASCII case-insensitively, as the host compares them.

In this number-format parser, the file-local EqualsIgnoreCase folds each byte with std::tolower. That result can depend on the current C locale, so bytes above 0x7F might fold differently than in the automation copy, which maps only 'A' through 'Z'. The typed-value file has a second std::tolower copy. A drawing helper carries the same ASCII loop under the name EqualsNoCase.

I plan one declaration beside LowerCase in automation/object.h, using the ASCII-only form. This file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged. I prefer this to repairing each copy in place, because separate copies could drift apart again. The drawing helper's header switches to a using-declaration, and its SetXData and GetXData callers move to the new name. A test should check that ASCII letters still match case-insensitively, for example "GENERAL" against "general". It should also check that non-ASCII bytes are compared exactly.